Copying measurements from the Measurements window to the clipboard loses precision. A length in pixels comes out rounded, so a round trip through the lens correction no longer matches the true value closely. The copied values should carry full precision so they can be analysed elsewhere. Separately, after a drawing tool is cancelled with Escape, the output view keeps its tool cursor when it should return to the normal one.

Today the test checks the copied length against hypot(843, 499) only within 0.5 pixels. That tolerance matches values rounded for display, so the Copy action probably writes the same short-format text the table shows. I want Copy to write each number at full double precision, for example with enough significant digits to survive a round trip, while the table keeps its readable rounding. Formatting both the same way would be simpler, but it would either clutter the display or keep the clipboard lossy. The unit column stays "px" when no plane is defined, and the noise column is still expected to fall between 0.01 and 0.3. The length check tightens to 1e-6 to hold the new precision in place.

The second issue is the cursor. After Return finishes a measurement and Escape cancels the tool, the dialog stays visible, but the output view seems to keep a cursor that was set explicitly. Cancelling has to call unsetCursor on outputView, not set an arrow cursor, so that Qt::WA_SetCursor is cleared. The test checks that attribute, not the cursor shape, because an explicit arrow would still leave it set.